The table load benchmark reports a peak memory figure for each db_init run that is not the load's own. Each load runs in a forked child, but the child carries over the parent's memory and its high-water mark, so the maxrss it reports can include whatever the benchmark process already held, not just what loading the table costs. The figures for 10,000, 100,000 and 1,000,000 records should each show only the memory that loading that file needs, so they can be compared with each other and against the plain sequential read.

Today loadinchild opens a pipe and forks. The child builds a TdbdynGrid, takes getrusage before and after db_init, times it, records the row count or -1 on failure, writes the LoadResult struct down the pipe and calls _exit. The parent reads the struct back. Time and CPU time are differences, so they are fine. But maxrsskb is taken straight from after.ru_maxrss, which is a high-water mark. On Linux a forked child starts with the parent's address space and, as far as I know, its RSS high-water mark too, so the number can probably never fall below what the parent had resident at the fork. The figure is then the parent's footprint plus the load, not the load alone.

Subtracting before.ru_maxrss does not work, because a peak does not add up that way. Trimming the parent's memory before each fork is fragile. A process whose image is replaced by exec gets a fresh memory map, so I re-run this same program. The child execs /proc/self/exe with "--load", the folder, the table name and the pipe's write descriptor as a decimal string. main checks for exactly five arguments with "--load" first and then hands off to a load function that holds the body the child runs now and writes to the given fd. /proc/self/exe is Linux-only, but this is a Linux-only hand-run tool already.

The pipe from pipe() is not close-on-exec, so the write end survives exec and the number passed on the command line stays valid. The child still closes the read end before exec, and the parent closes the write end as it does now. If execl fails the child calls _exit(1) and writes nothing. How the parent's read treats a short or empty read still needs a look, so that a failed exec does not turn into a silent zero result. The folder and name are passed as separate argv entries, so paths with spaces cause no trouble. load runs on the normal return path of main, so static destructors run after the write. That is harmless because the result is already sent.

To check, I run the Release build by hand. The 10,000-record load should report a clearly smaller peak than the 1,000,000-record one, and neither should sit at the parent's resident size. Row counts and timings should match what the fork-only version gave.